The sandbox agent can only receive a run request as plain message fields, so it cannot hand the program open files from the judge, such as a test's input. The agent should accept descriptors sent with a run request, let the run use them, and make sure none stay open in the agent once the run is over.

Today AgentSession::serve reads each request with WireMessage::receive and passes only the message to run, which hands it to RunRequest::fromMessage. Because WireMessage now carries SCM_RIGHTS descriptors, I can receive them into a vector beside the message. I pass that vector through run into fromMessage so the request can bind them, probably to the program's standard streams. The receiver owns the copies it gets. So after the reply is built, whether the request was a run, a probe or unknown, serve closes every descriptor. That matters most for pipes: a write end left open in the agent means the reader never sees end of file.

The header declaration of run has to change to match. I reuse one vector across loop iterations. I'm assuming receive replaces its contents each time rather than appending, and that still needs a check. A test should send a run with a pipe end and confirm that the far side sees end of file once the reply arrives. It should also cover a probe that carries descriptors.